A board hole currently depends on the whole board window class. It holds a pointer to it, calls into its press and release handling with raw Qt mouse events, and stores an arbitrary picture to decide whether a peg shows. The hole should be a self-contained widget. It should report game-relevant presses and releases on its own and simply show a peg or not. That lets a board window built on the core game library use it, and lets it be tested in isolation.

Today PegCell takes a Main* and an int index. It copies the peg QPixmap and treats "shows a peg" as "picture is not null". Its mouse handlers ask board_->CellPress or CellRelease whether to accept the event. That ties the cell to Main's interface and to Qt's button enum. It also means any picture could be shown, not only the peg. I want the cell to know its CellIndex and emit pressed and released signals carrying a kmq::MouseButton and the event's point in its own pixels. It should keep only a bool for whether the peg shows. The single peg picture is held by reference, because the owning window keeps one QPixmap for all its child cells. Signals fit better than handing the cell a callback object, since the new board window just connects them to the game.

The button mapping matters. Left, right and middle map to game buttons and are accepted, so a right click on a cell never opens the background menu. Any other button is ignored and falls through to the background. The signal arguments need fully qualified kmq:: types so moc-generated connections resolve. A new cell starts with showsPeg_ true, because the board starts full.

Tests should pin down several things. showPeg toggles showsPeg. A left press emits pressed with the cell's index. A release emits released with the local point. A back-button press is ignored and emits nothing. Callers of ShowsPeg, Picture and ShowPicture probably need updating.